The download reader has its own hard-coded longest package name (20 characters), so it is not tied to the names the title actually knows. The title should hand its longest package name down when its application object is created. Downloads should be matched against that length, and a test should pin the handoff down.

Today the download reader keeps its own constant of 20 characters, "KART_TRACK_EXPANSION". That value sits apart from the game's list of packages. The host reads downloads inside configureDevice, before any title exists, so no title-specific knowledge can reach it. I want EgApp's constructor to set the longest name from WnMicroMod::longestPackageName(), kept in a small Platform registry. I will move the download listing in the host to after create() returns. The reader will then take the length as a parameter instead of the constant. If a title sets nothing, the stored length stays 0, and in that case I list no downloads at all rather than fall back to some default.

The shared test reset has to clear the registry, so state does not leak between tests. This test resets it, runs createApp, and expects exactly strlen("KART_TRACK_EXPANSION"). That pins both that the handoff happens during construction and that the value is correct. The EgApp test file also needs the header included.